When the fax dialog runs inside a sandboxed host such as Preview or TextEdit on a newer system and the user has no fax preference file, the recipient window is supposed to show no current phonebook. It still shows one (for example "default.fap"), which suggests a phonebook the sandboxed host has no settings for. The phonebook field should be blank in that case. It should keep showing the phonebook when the preference file exists or on older systems. Sandboxed printing should then match what the user has actually set up, and a test should cover all three cases.

Right now `checkIfOnSandboxApps` decides whether the host is sandboxed. The system version must be at least 0x1070 once the low nibble is masked off, and the bundle identifier must be TextEdit or Preview. In the same pass it clears the phonebook through `currentPB_->GetControlPtr()` when `checkIfPreferenceFileExist()` fails. That clearing only works if `currentPB_` and its control already exist when the check runs. I still need to confirm the call order, but I suspect the control is either missing at that point or gets refilled later when the window opens. Either way the blank never reaches the screen. Later, `ActivateWindow` re-enables the fields and disables `kRecPhonebook`, but it never sets the phonebook's text.

I don't want to keep patching `checkIfOnSandboxApps` so it finds the control somehow. It's cleaner to make `checkIfOnSandboxApps` only set `onSandboxApps` and move the display decision into `ActivateWindow`, which already touches the phonebook element on every opening. There I can write the value directly. If `currentPhonebookPath_` is set, the field shows that path's file name. Otherwise, if the host is sandboxed and has no preference file, the field gets an empty string. This also covers re-entry, because each opening recomputes the field instead of relying on a one-time side effect. I should check how `currentPhonebookPath_` gets filled for a sandboxed host without preferences. If it is non-empty there, the file name would still appear, and the test would catch that.

The test needs a controlled preference location and host identity. I'll point `NX_USER_PREFS_DIR` at a fresh temporary directory and set `NX_HOST_BUNDLE_IDENTIFIER` to `com.apple.Preview`, using a small RAII helper that restores or unsets both variables afterwards so other tests aren't affected. I'll also create or remove `com.norvalex.nb.q21.pde.DirectFax.plist` in that directory for each case.

The test loops over three cases. A new system without the file should show an empty tag 13. A new system with a minimal plist should show "default.fap". An old system without the file should also show "default.fap", because the sandbox rule must not apply there. Each case prints, checks the recipient window and closes it with a click on 20. Failure messages include the system and file flag so it's clear which case broke. The temporary directory is removed at the end.